The guider window and the composite window each carry a private copy of the same helper that runs Qt's non-native file dialog. This helper starts the dialog on a chosen filter and reports which filter the user picked. A shared program-wide file dialog already exists, but it cannot start on a given filter or report the chosen one, so these windows cannot use it. The two copies already differ in their comment wording and can drift further. I want one shared dialog that covers both uses, so all windows behave the same and tests can answer it in one way.

In this file, an anonymous-namespace DialogChoice struct and a RunDialog function build a QFileDialog. The dialog has DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite set. It splits the "description|patterns|..." filter list with DialogNameFilters and selects the filter at the given 1-based index, clamped into range. It sets open or save mode from a bool, applies the optional directory and name, and returns the picked file together with NameFilterIndex of the selected filter. OpenExecute, SaveExecute and SaveBtnClick all call it. The composite window has a near-identical copy. The shared RunFileDialog sets the same options but takes QStrings, has no starting filter, and returns only the file name.

The duplication exists because the shared helper is too narrow. SaveExecute needs the filter the user chose: "All files" saves in the image's own format, and otherwise the save format follows the filter. It also needs the dialog to start on GuiderImage.OriginFormat + 1. RunFileDialog can do neither, so each window grew its own copy.

I will widen the shared module instead of keeping the copies. It gains a FileDialogChoice struct (file, 1-based filterIndex) and RunFileDialogChoice. That function takes FileDialogKind, a starting filter index, and std::string directory and name, which is what the callers already hold from Settings. The copies' body moves there unchanged, with kind replacing the bool. RunFileDialog then becomes a thin wrapper: it converts its QStrings to std::string, passes filter index 1, and returns .file. One alternative is to add an out-parameter to RunFileDialog, but that would make every existing caller pay for something only a few windows need. The wrapper keeps those callers as they are.

Edge cases to keep exactly as they are now. The clamp maps index 0, or anything out of range, to the first or last filter. An empty directory or name means the dialog leaves that setting alone. A cancelled dialog, or an empty selection, returns a default-constructed choice, so file is empty and filterIndex is 0, and callers already test choice.file.isEmpty(). For RunFileDialog, starting on filter 1 matches what it does today, because it never selected a filter and Qt shows the first one by default. The round trip from QString to std::string and back probably loses nothing for paths, but it is worth a look with non-ASCII names. The .cpp will need <algorithm> for std::clamp, and the header will need <string>.

In this file I drop the struct, the function and the <QFileDialog> include, and include the shared header. Each call passes FileDialogKind::Open or FileDialogKind::Save with the same titles, filter lists, indices (5 for open, OriginFormat + 1 for save), directories and names as before. The composite window gets the same treatment. Its LoadSingleImageClick and LoadCompositeClick calls are visible; SaveCompositeClick's call is not, and it probably needs the same edit, so I will check it.

A test should answer the dialog and check that it opens on the expected filter. For the guider open dialog that is the fifth filter; for save it is the filter matching OriginFormat. It should then select a different filter and confirm the reported 1-based index, and check that a cancel yields an empty file. Existing RunFileDialog tests should still pass unchanged, which pins the wrapper's behaviour.